The date field's key handling (arrow stepping, with Shift stepping by a week, and typing of allowed date characters) is written out inline inside the date filter. Other date inputs should behave the same way, so this behaviour should live in one shared place every date editor uses.

Right now the date filter's Key override builds an EditStep lambda that calls StepDateEdit on the QLineEdit. It picks a step of 7 when Shift is held and 1 otherwise, and passes that to StepByArrow. If that doesn't consume the key, it tries SendCommonKey, and finally TypeFieldCharacter with FormDateFieldCharacter, the layout's textLimit and the same step callback. None of that is specific to this filter except the text limit, so any other date editor would have to copy the lambda and the Shift rule. I'll move the stepping into a StepDateByArrow(edit, event) helper and the character typing into TypeDateCharacter(edit, event, limit), declared in input/date_keys.h. The form keeps only its own textLimit lookup.

The order has to stay the same. Arrow stepping comes first, then the common keys, then character typing. The typing path must still get the date step callback, so a typed character that steps the date keeps working. Tests should check that a plain arrow moves one day, that Shift+arrow moves seven, that characters past textLimit are refused, and that common keys are still forwarded.